When the settings file records far more user colours than it actually holds, startup shows an error box, although the program just loads the colours that are really saved and works normally. That alarms users for nothing. The notice should be a calm information box explaining what happened and that they can carry on.

At present, when the colour load at form creation finds an oversized Usercolcnt, such as 2000000 or 2147483647, it raises a box of kind BoxRequest::Error. It still reads only the colours actually present, and the window opens afterwards. The situation is recoverable, so an error icon and tone are wrong. I will make it an Information box and reword the text so it names the count and says the colours can be used as they are. The name-refusal messages will also become Unicode, so they can quote the offending character; that probably needs a new Unicode information box.

In this window test, the one-box count stays and so does the expectation that the box appears before the window is shown. Only the expected kind becomes Information, and the comment should say the load reports through a notice. The user-colour tests need their kind check and the new message text updated to match.